The tab appearances repeat the same drawing sequence for the control background, once in the base appearance, once in the slanted one, and once in the raised one. Each fills the header, works out the client rectangle, and then, by frame style, either fills the client and draws a frame or draws only the edge line. They differ only in the two frame colours. The copies can drift apart when one of them is fixed. I want one shared sequence that each appearance feeds its own colours into, with every appearance drawing exactly as it does today.

Today CXTPTabAppearance::FillTabControl takes the header rectangle from GetHeaderRect and fills it through the colour set's FillHeader. It then takes the client rectangle from GetClientRect and checks m_pPaintManager->m_nFrameStyle. For xtpTabFrameBorder it fills the client and calls DrawFrame. For xtpTabFrameSingleLine it calls DrawEdgeLine along GetPosition(). It returns the header rectangle.

The base version uses m_clrFrameBorder for both frame colours. CXTPTabAppearanceSlanted::FillTabControl repeats this line for line but uses m_clrSelectedOutline for both. CXTPTabAppearanceRaised::FillTabControl repeats it again and is the only one with two different colours: m_clrBorderHighlight for the top-left edge and m_clrSelectedText for the bottom-right edge. These three bodies are probably the only reason the sequence is duplicated.

One option is to make the frame colours virtual getters and have the three overrides of FillTabControl disappear. That adds a virtual pair just to carry two COLORREFs, and it changes which methods subclasses override, which other appearances may rely on. I would rather add a protected helper on the base class, FillHeaderAndFrame, that takes the tab manager, DC, control rectangle and the top-left and bottom-right colours, and returns the header rectangle. Each FillTabControl then shrinks to choosing colours and calling it. The virtual FillTabControl keeps its signature, so callers and any other overrides are unaffected. The declaration goes in the header next to the other protected helpers such as FillPolygonTab, with a short comment on what it draws and returns.

Behaviour must not move. The helper has to keep the exact order: header fill first, then the client fill before the frame in the border case. Any other frame style besides those two still draws nothing beyond the header. The single-colour appearances pass the same colour twice. The raised one passes its two colours in the right order, since swapping them would invert the raised look; a one-line comment there is worth keeping. GetColorSet() is called twice in the raised path instead of being cached in a local. That is harmless, since it presumably returns the same set both times, though I should confirm it has no side effects.

Other appearances that override FillTabControl with this same body are worth a look; any found can move to the helper too, but any that differ should stay as they are.

A test should draw each appearance under each frame style and check that the frame pixels carry the expected colours. For the raised appearance that means m_clrBorderHighlight on the top and left edges and m_clrSelectedText on the bottom and right. The returned rectangle should equal GetHeaderRect for the same inputs. The existing tab paint manager tests should keep passing. In the ShrinkToFit test, the conditional EXPECT_EQ after the if gets braces. That guards against dangling-else warnings from the expectation macro rather than changing what the test checks.